A plan can be asked for when the parcel's survey records hold impossible values, such as a NULL or negative leg length, an out-of-range bearing, missing beacon data, or legs that close no ring. It can also be asked for with a bounding box that misses the parcel. Today these either crash or print a misleading map. They should be refused with a clear client-facing error that names the plot, record and column.

The errors source file has constructors for `BoundaryDataError` and `TemplateError`, but nothing for a plan that cannot honestly be drawn. The header is getting an `UndrawablePlan` base, answered with 422. Under it sit two subclasses. `ImpossibleSurveyRecord` carries `plot_id`, `record` (like "leg 12") and `field` (the column). `FrameMissesParcel` carries only `plot_id`. Here I only write their constructors. The message reads "Plot {}: {} {}: {}" so the log and the response both name the exact row and column. I take the record and field strings by value and move them into the members, which means including `<utility>`. The reason text stays a const reference because it is only formatted.

Both classes delegate to `UndrawablePlan`'s inherited `Error` constructor and do not add their own error base. That keeps the 422 mapping on one type. Tests should check the exact `plot_id`, `record` and `field`. For example, "legs 190, 191" paired with "BEACON1ID/BEACON2ID".